The test suites and test cases use snake_case names such as message_boxes and workflow_messages_are_plain_ownerless_modal_boxes, which breaks GoogleTest's naming guidance. Every suite and test should be named in PascalCase, consistently across the project, so that filters and reports read uniformly.

Today this file declares its message-box tests as TEST(message_boxes, ...). The Windows test files, the DPI tests, the picture tests and the unit registry tests use the same snake_case style, in both TEST and TEST_F/TEST_P names. GoogleTest documents that suite and test names should not contain underscores, because it joins them with one to build identifiers. Renaming to PascalCase follows that rule and matches gtest convention. So here the suite becomes MessageBoxes, and the two cases become WorkflowMessagesArePlainOwnerlessModalBoxes and TheFatalReportHasTheStopIcon.

The same suite name is also used in the Win32 message-box tests. That works because the two suites are probably built for different platforms, so I keep the names parallel rather than inventing a Qt-specific suite name. Only identifiers change. Helpers like seen_box, watch_and_dismiss and the parameter structs keep their names, and the test bodies do not change. The "rows" instantiation prefix stays as it is. Any CI scripts or --gtest_filter patterns that name the old suites probably need a look.